In the "cancel deployment" confirmation on a claw card, pressing Return right after the dialog opens should keep the deployment, not cancel it. The cancel-confirm button should be treated as destructive, so that a reflexive keypress cannot throw away a running deployment.

In _handleCancelDeployment the dialog has two buttons. The "continueDeploy" one carries false and {} in its trailing slots. The confirmCancel one is built positionally with false, {}, and a trailing true. With bare positional literals I can't tell at a glance which flag that true sets. It is probably what makes confirmCancel take default focus, or otherwise act on Return, so Return ends up cancelling the deployment. I want confirmCancel to set only isDestructive to true and leave every other field at its default. I will also check that AppDialog then moves focus to the non-destructive button.

Designated initialisers (.text, .objectName, .color, .isDestructive) make the intent readable and stop a shifted positional slot from setting the wrong flag. They must follow DialogButton's declaration order, so I need to confirm text, objectName, color and isDestructive appear in that order. The test in TestClawsScreen should click cancel and assert that the focus widget is "continueDeploy". It should then send Key_Return, check that the dialog closes, and check that card c1 is not cancelling.